In the printed to-do list, a long item title runs straight into the due date (or the red "OVERDUE" date) drawn in the column to its right, so both become unreadable. Titles should be cut short so they end with a small clear gap before the due column.

Today Page::fit_text trims a string one character at a time until it is no wider than max_width. It measures with a QFontMetrics built from current_font_ on the painter's device. That only works when the caller has already set the font it will draw in. The to-do list prints each title through print_text with kLineSize and text_style::Regular, so current_font_ at the moment of trimming is probably not that font. I want a fit_text overload that takes a size and style and measures in make_font("Arial", size, style). The two-argument version should keep its behaviour. Rather than duplicate the trimming loop, both versions call one private helper that takes a QFont, so the surrogate-pair handling stays in a single place.

The caller then works out the room as page_x(kDueColumn - kDueGap) minus page_x of the title's indented x. It trims "-" + title to that width. At a deep item.level the room could become zero or negative. In that case the loop just empties the string, which is acceptable. A test should check three things: a long title ends before the due column; a short title is unchanged; a trimmed title never splits a surrogate pair.